The routine that sorts the reduced string of names has grown into one long function. It takes the reduced factor bits, lends the byte level's type vectors to the levels below, writes the string of names, sorts it by doubling or by induction, gives memory back, reclassifies, and maps the order back. This makes it hard to read or change one step without the others. The comment for seeding LMS positions also sits above the wrong function. The list of built widths is repeated in each file's explicit instantiations and can drift. I want clearer code that behaves exactly as it does now.

Today `sort_reduced_string` does everything inline. It finds room for the reduced factor bits: after the byte level's vectors, else from `L.room`, else zeroed heap memory, marking `reduced_factors_owned`. It computes `lower_spare` and asks `reduced_sort_by_doubling` for a reason. On the byte level, when `L.mem.vectors` exists, it clears the kept front of `stype` and releases the rest. It sets up `group_starts` when doubling, fills the string of names at the top of SA with its factor bits, and sorts, falling back from doubling to the induced sort on `kDoublingStopped`. Then it releases the bits, reclassifies through `reach` when vectors were lent, and maps reduced positions back through `reduced`. The function has no problem in what it does. Its size hides the order of steps, and that order carries the memory peak.

I plan to cut it along the seams that already exist: taking the factor bits, lending the vectors, writing the string, sorting the names, and mapping back. `sort_reduced_string` stays as the orchestrator and keeps the same sequence. This matters because the vectors must be lent before the string is written and sorted. The release and reclassification must come after the sort and before the map back, since the map reads `reduced` in SA and the classify reads the text. I'd rather not merge these into fewer, larger helpers. Each piece has its own comment today, and those comments become the helpers' headers.

Some details need care. The bits helper signals failure with nullptr, and the caller turns that into `BWTS_ERROR_MEMORY` as before. The `lend` condition currently lives in a local. Instead of computing `sizeof(Sym) == 1 && L.mem.vectors` twice, I can tell from the returned room whether its `reach` points at my local: when nothing is lent, the helper returns `L.room` unchanged. The release size stays `bits_alloc_bytes(m)`. The doubling decision is needed both in the caller, for `group_starts` and `kept`, and in the sorting helper, for `work_limit` and the fallback. So I pass `why` down and let both compute the same expression from `g_name_sort`. The `Lower` casts of `reduced` collapse into one `lower_names` pointer.

Separately, the comment describing `seed_lms_positions` sits above `count_ls_positions`. I'll move it to its own function and mention the `clear` argument: the filed pass reads only the seeds. I'll also say "marked" rather than "sign bit", since the scans now go through `slot_marks` instead of masking with the minimum value.

The explicit instantiations list (uint8_t, int32_t, int32_t), (int32_t, int32_t, int32_t), the two int64_t pairs and (uint8_t, int64_t, uint32_t) by hand. Classification repeats its own four. With `BWTS_FORWARD_WIDTHS(X, U)` in the forward header, each file states only its shape per width. For the sort core, levels give (uint8_t, Idx, Idx) and (Idx, Idx, Idx), and bytes give (uint8_t, Idx, Word). Classification passes `BWTS_NO_WIDTH` for the unsigned case. Both expand to the same sets as now. Other files with hand-written lists probably want the same treatment, which still needs a look.

Tests should pin down identical output. That means byte and integer levels, both index widths and unsigned 32-bit entries on a 64-bit index, forced doubling through `g_name_sort` including the stopped-and-induced fallback, and inputs whose level below lends vectors. A long Fibonacci input sorted by doubling should still match the plain transform and report rising progress to the level's length. Linking checks that no instantiation went missing.